The CAPI test fixtures each make their own scratch folder under a hard-coded /tmp path with mkdtemp. In TearDown they delete it with a shell "rm -rf". This is duplicated across many fixtures, ties the tests to /tmp, and shells out just to clean up. The fixtures should share one way of getting a unique temporary folder that is cleaned up automatically.

Today CapiWorker::SetUp builds a "/tmp/cx_capi_worker_XXXXXX" template, calls mkdtemp, asserts it succeeded, and keeps the path in FDir. TearDown frees the CryptoAPI cache and then runs system("rm -rf '…'") under EXPECT_EQ. The same pattern repeats in the keygen, keys, store, files, certs, disk, reports and verify_mt fixtures, each with its own prefix. I want one RAII helper in the shared test support folder, cxtest::TTempFolder, that takes the prefix, creates the folder, exposes Path(), and removes the folder when it is destroyed.

I make it a member declared before the protected section, so it is built before SetUp and destroyed after TearDown. That ordering matters: FreeCryptoAPICache still runs in TearDown, and the engines and wrappers are released there, all before the folder goes away. SetUp then just copies FTemp.Path() into FDir, and the rest of the setup stays as it is, including the CX_CAPI_HOME export and the shell commands that cd into FDir. The rm -rf line comes out of TearDown. A quick check should confirm the folder exists during a test and is gone once the fixture is destroyed.